Query totals show float noise. A column of two-decimal amounts can come back from the database as something like 149780102.349999 instead of the amount a clerk gets adding on paper. The same figures in a list's footer also need to add correctly. Every total the program shows, prints or exports should agree with the addends' own decimals, and lists and query totals should agree with each other. Separately, the query grid's Enter-to-next-cell handler should not run once its grid is gone.

Today readTotals hands the sum statement straight to the qsum dataset and reads each column with asFloat. That means the database's own sum() does the adding in binary floating point, and the noise of that addition reaches the screen. The list footer had the same weakness with its plain double loop. Rounding the database's result afterwards would need to know how many decimals to round to, and only the addends carry that. So I send the statement through plat::addendsStatement, which turns "sum(x) as expr1001" into "x as expr1001". Then plat::columnTotal adds each column from the rows with DecimalSum and rounds to the widest decimals among the addends, the same way the footer now does. The loop over fieldCount stays as it is; it just asks columnTotal by index instead of asFloat by name.

The cost is that every row comes back to the client instead of one row of sums. For large filters that is heavier, and it is probably acceptable for correctness. NULL addends must add nothing, and an empty result must total 0. Whether addendsStatement copes with every sum statement that reaches readTotals still needs a look. Any statement with a group by or a non-sum expression would break. Tests should pin down that 0.1 + 0.2-style amounts total exactly, that a mix of 1- and 3-decimal values rounds to 3, and that NULLs and empty sets give 0.

Separately, I wrap the grid's enterPressed lambda in plat::guard(grid, …), as the lookup dialog's handlers now are, so it does not act on a grid being torn down.